The customer-archive form's tests check more than their stated purposes. The caption and Enter-order test also asserts that the second box holds a particular preloaded name. The save test types a mobile number that is always empty and checks a mobile column that is always blank. Neither assertion tests what its test is named for, and both tie the tests to fixture data and to a field that none of the rows exercises. The tests should cover only what they describe: captions and Enter order, and save behaviour driven by name and identity number.

The first test walks the shown slots and compares each label with its caption. Then it checks that slot 1 reads "张三" before testing how Enter moves between shown boxes. That name check concerns whatever record the fixture loads into the form. It has nothing to do with captions or focus order. If the seed data changes, or the form starts empty, the test fails for a reason unrelated to its subject. I am dropping that one comparison. The caption loop and the Enter walk stay as they are.

In save_data, each row's typed list has three entries meant for slots 1, 2 and 5: name, identity number and mobile. The mobile entry is always an empty string. Every non-empty stored expectation therefore ends in an empty fourth field, such as "1990-01-01|男|孙丽|" or "||孙丽|". The save test pastes into slot 5 and reads ifnull(sj,'') back, but no row varies it. So the mobile slot adds no coverage. It only ties the test to the mobile column and to slot 5 being the mobile box.

The alternative is to keep the mobile field and add rows that give it real values. That would be a new feature test with its own length and format rules, and nothing here says what those rules are. Trimming is the honest option: typed shrinks to two entries, slots 1 and 2 are pasted directly instead of looping over {1, 2, 5}, and the SQL concatenates only csrq, xb and xm. The column comments need the same update so they no longer mention slot 5 or the mobile number.

The edge cases stay pinned. The 20-character name saves with an empty birth date and sex. One character more produces "姓名 输入数据超长!" and nothing is stored. A valid identity number fills birth date and sex. A wrong check digit raises the warning plus the "仍要保存吗？" question, and answering Yes saves without filling anything. A duplicate number answered No leaves the record unsaved. The expected strings lose only the trailing separator. The Browsing-mode check against a non-empty stored value is unchanged. The read-only loop, where only slot 19 is read-only, still checks every slot, so slot 5 keeps that coverage.

Related tests elsewhere lose similar extra steps that sit outside their stated scope. One is a recovery pass after a bad statement in the find window. Another is a ticket-free customer appended to the ticket-summary test. Those are handled on their own. For this file, the test should pin down that saving a new customer with the given name and identity number shows exactly the expected messages and stores exactly the expected birth date, sex and name. It should also confirm that the form is in Browsing mode exactly when a record is saved.